The settings record and the CLI's convert options still use terse, cryptic field names such as JVER, ICONV, ITYPE, I_BMP, I_JPG, IDOWN, IDIZA, IMONO and IDELE. A reader can only tell which command-line flag sets which setting by cross-referencing. Headers also live under folder names that no longer describe their contents. The wanted outcome is readable, self-describing names throughout, with the CLI entry point following the project-wide renaming. Every existing flag, choice value and range must behave exactly as before, because scripts already depend on them.

The CLI's convert subcommand wires each flag to a field of ConvertOptions. The --target choice writes to o.JVER. --reencode-images writes to o.ICONV. The image format, BMP colours, JPEG quality, colour reduction, dither, mono threshold and delete-extracted flags go to ITYPE, I_BMP, I_JPG, IDOWN, IDIZA, IMONO and IDELE. These optional int32 fields overlay the settings record field by field in EffectiveSettings. So the option names in this file must always match the options struct. The entry point also includes the huge-page heap header from core.

The project is renaming these fields at their source. The options struct now declares targetVersionIndex, reencodeImages, imageFormat, bmpColorMode, jpegQuality, colorDepthChange, dither, monoThreshold and deleteExtracted. The Settings record uses the same names. The heap header moves to files/HugePageHeap.h. This file stops compiling until its references follow, so the edit here is mechanical: swap each o.XXX for its new name and fix the include path. I keep the option names identical to the settings field names, not inventing CLI-specific ones, so the pairing in EffectiveSettings stays obvious. I am not adding a mapping layer or keeping the old names as aliases. Aliases would preserve exactly the unreadability this work is meant to remove.

The user-facing surface must not move. The flag strings, choice tables ("6.00"→0 through "3.00"→3, "same"…"tiff", "keep"…"32bit", "none"…"24bit"), the ranges 0–100 for JPEG quality and 0–255 for the mono threshold, and the help texts all stay as they are. Where a longer name pushes a call past the line width, I only rewrap it. I should check that the header rename to files/ is consistent wherever else HugePageHeap is included, and that no other translation unit still refers to the old option names.

A test should parse a command line using each of these flags and check that the matching renamed field of ConvertOptions gets the expected value. Examples: --target 3.51 gives targetVersionIndex 2, and --bmp-colors 24bit gives bmpColorMode 5. Unset flags should leave their optionals empty. The test should also check that out-of-range values for --jpeg-quality and --mono-threshold are still rejected. That pins down that the rename changed no behaviour.